When these forms run inside a host window, the ways out of them close only the form widget itself and leave the surrounding window behind. That covers Cancel, a successful save, a stored password change, and switching from the Form14 editor to the template editor. Users should see the whole window go away, as before, and a close the form refuses must still keep everything open.

Today Form8 calls QWidget::close() on itself in three places: the Command2 handler, the end of a successful save(), and changePassword() when the outcome is PasswordChange::Stored. Form14 does the same from Command4 and in editTemplates(), which uses the bool result to decide whether to call navigator.openRecordTemplates(). If the form sits inside a container such as a subwindow or frame, close() on the child probably just hides it and leaves the host open. I want one shared helper, closeWindow, that every form calls, instead of writing window()->close() at each site. Hosting rules can then live in one place.

The helper must keep close()'s contract. It returns false when the close is refused, probably by the form's own closeEvent, because editTemplates() must not navigate on a refused close. It must also still work when the form is itself top-level. The early return in save() after services_.messages.inform stays as it is. Tests should check that Cancel closes the host, that a failed save leaves it open, that only a Stored password change closes it, and that a refused close blocks navigation. Other forms that still call close() probably need the same change.